A dialog's preview animation runs on a full HostState copy, so it carries a RunMode and other program-wide values it does not own. It can misjudge whether it is the display-settings preview. Each dialog preview should hold only its own stop and restart flags. How the program runs should come from one shared source.

Today HostState mixes two things. One is the facts of the run: RunMode, PreviewParentWindow, the twips per pixel and HelpFileName. The other is the per-animation flags: StopRequested, RestartRequested and ExitRequested. Every dialog keeps its own HostState just to get stop and restart, and RunDriver reads RunMode off that same object. So a dialog preview's RunMode is whatever its default is, kRunModeApplication, instead of being tied to the program. I am splitting the struct into RunFlags and ProcessFacts, with HostState inheriting both, so the process-wide one still works. RunDriver gets a constructor taking flags and facts separately, plus a forwarding overload for HostState. PreviewBox holds a default ProcessFacts so its driver never treats itself as the display-settings preview. SettleAfterFirstStep and EndOfFrame then read RunMode from the facts.

In this file, MakePreviewFrame and CompanionPreview only need the flags, so they take RunFlags&. The dialogs (frmAbout, frmCredits, CompanionWindow, frmProps) and OffscreenHost change their members to match. frmProps keeps HostState& process_ for the real facts. A test should pin down three things. A dialog preview does not wait on PreviewHostAlive, even when the program runs in preview mode. Stop requests reach only that preview's flags. And the run window's driver still sees the process RunMode.